The Wybor exercise and the ZazBloki exercise each define their own struct for a narrator's comment, holding the same narrator letter and comment name. Both exercises should share one common comment type, so that forms and tests handle narrator comments the same way and the definition is not duplicated.

Today the Wybor header declares WyborComment with a Narrator char, a Name string and a defaulted operator==. ChooseWrongAnswerComment and ChooseLateRightComment return it. The ZazBloki header declares NarratorComment, which is the same shape, next to ChooseAllMarkedComment. I move NarratorComment into its own header, exercises/NarratorComment.h. It probably takes ChooseAllMarkedComment with it, because that function leaves ZazBlokiExercise and that file stops including RandomSource. The leftover forward declaration goes from the ZazBloki header too. The Wybor header then includes the shared header and drops its own struct. I keep the name NarratorComment and not WyborComment, since nothing about the type is specific to Wybor.

The Wybor implementation, the TCW_WyborForm::SpeakComment signature, and the tests all change from WyborComment to NarratorComment. The Wybor header keeps its own forward declaration of RandomSource. Behaviour stays exactly the same. The existing tests already pin down every draw path except the girl's "D_T_o02" comment with two tries left, and the equality comparisons, so they only need the type renamed. I still need to check where ChooseAllMarkedComment's callers and tests now include it from.